Tile servers want clients to identify themselves, but the embedded web view sends the stock browser user agent, which names nothing of ours. Page scripts should see our product name in the user agent. Scripts run after a vetoed navigation must still reach the current page.

Today WebProfile::Create sets up the profile's cache, cookies, spell check and settings, but leaves the HTTP user agent at whatever the engine supplies. I plan to append " Corvane/1.0" to that string, so the engine's own identification stays intact for servers that sniff it. I guard the append with a check for "Corvane/" so that creating the profile again, or reusing one that already carries the token, does not stack it twice. In PageLoadsAndScriptsReturn, the test should check from the page side that navigator.userAgent contains "Corvane/" at an index greater than zero, which pins that the token is added after the engine's string and not put in its place.

Separately, BrowserPublishesObjectsAndVetoesNavigations already confirms that the browser ends on b.htm. I want it also to confirm that calling Navigate afterwards does not leave the script channel dead. I will call Navigate to an unreachable local address and expect S_OK. The test should then run a script that still reads "b" from document.body.textContent. That navigation is probably vetoed by the test's own handler; if it were not, the page would likely change or fail, and the check would catch it.